The vorn task processor cannot run a package/firmware update check. The task KLX_TASK_UPDATE_CHECK_FIRMWARE has no object in the task table, so when it is queued the processor has nothing to hand it to. The check needs to be dispatched like the other update tasks. It also needs an HTTP download facility whose transfers run on the event loop of the thread that built the engine. Without this, devices cannot find out whether a newer package is available.

FillTable maps each KLX_VornTask value to the object that handles it. KLX_ProcessVornSetTaskObject keeps a parallel "own" array of the same defaults. Both arrays route KLX_TASK_UPDATE_FIRMWARE and KLX_TASK_UPDATE_FW_ONBOARD to m_FirmwareUpdate, but they have no entry for KLX_TASK_UPDATE_CHECK_FIRMWARE. So KLX_ProcessVornNextTaskHandler has no object to initialise when that task comes up. I'm adding a KLX_Update member, m_PackageUpdate, and registering it for that task in both places. Updating only FillTable would let the "own" array drift from it, and that array is probably what restoring a default handler relies on.

The update check has to download something. I don't want the task to build its own network object on the worker thread. Instead the processor owns a KLX_Update_HttpReq, m_HttpReq, and a comment on it notes that its transfers run on the event loop of the thread that built the engine. Just before KLX_VornBaseInit, after the timeout is set, I hand that object to the task through KLX_VornBaseSetObjectPointer, and only when record.task is the check task. A more general mechanism that every task could use would be tidier. But only this task needs an external object today, so a single guarded call keeps the other tasks untouched. One open point: whatever KLX_ProcessVornSetTaskObject installs for this task will also get m_HttpReq, so that object must accept or ignore the pointer. KLX_Update's handling of the pointer, including a null or missing one, still needs a look.

The header has to include update/klx_update.h and update/klx_update_httpreq.h and declare both members. A test should queue KLX_TASK_UPDATE_CHECK_FIRMWARE and confirm that m_PackageUpdate is started with m_HttpReq set before Init runs. It should also confirm that the firmware tasks still reach m_FirmwareUpdate.